When a button is given a Windows function, a media key, a hot key, a fire key, a single key, a snipe DPI or the key-recover choice, no dialog appears. Each request behaves as if the user cancelled at once. The slot gets a special function but keeps its old label, and Default changes nothing. The real dialogs should open, modal to the window that asked, and what the user picks should come back. Only one such dialog should be open at a time. The snipe list should offer the values of the DPI table in force when it opens.

Today every entry point of CAssignmentDialogs is a stub. The three list requests (Windows, media, hot key) and the snipe request return a default ListDialogResult. The fire-key and single-key requests return their default result structs, and RunKeysRecoverDialog returns IDCANCEL. The comment at the top of the file states the consequence: each one answers as if the user had cancelled it at once, so a special function is stored for the slot while the slot keeps its label, and Default changes nothing. The dialog classes now exist, so these methods should build them, run them modally over the owner, and copy out what the user chose.

Most of the requests have the same shape. A list dialog is built with its owner, DoModal is run, and then the end code, the chosen position and the drop-down text are read back. I'll write that once as a template, RunListDialog, parameterised on the dialog class and its constructor arguments, and forward those arguments so the snipe dialog can take an extra leading one. The fire-key dialog returns more: the repeat count from Times, plus make and break times. The single-key dialog returns a key name. Key recover returns only the DoModal code. These three don't fit the list template, so I'll write them out directly rather than stretch the template to cover them. Reading the accessors after DoModal depends on the dialogs keeping their values in members once the window is gone. That is probably how they are built, but I still need to check it for each class.

Nesting is a real risk. While one of these dialogs runs its modal loop, messages still reach the main window, so a second assignment request could arrive and stack a second dialog over the first. CDialog::DoModal already refuses to re-enter the same dialog object and returns -1 in that case. Here, though, each request builds a fresh object, so that guard never triggers. I'll add a flag, m_running, on CAssignmentDialogs, and a helper OneAtATime. If the flag is set, the helper returns the supplied cancelled result without building anything. Otherwise it sets the flag, runs, and clears the flag in a small RAII struct, so it is cleared even if the run throws. The cancelled values are the same ones the stubs return, so a nested request looks to the caller exactly like a cancel does today.

The snipe list has to show the DPI values of the table currently selected. I'll pass DpiTableSet at the moment the dialog is built, so it matches the table in force when the dialog opens. Elsewhere the DPI table helpers are moving to take an explicit selector, with DpiValueList(table) returning the texts for a table. Passing the selector in keeps the dialog away from the global. I still need to confirm where DpiTableSet is defined now that it is leaving the table source file.

Other places are affected. The header needs the m_running member. The shipped config record now carries the defaults the dialogs themselves would give: fire make and break times, the mode-one parameter, and a snipe DPI code. That code must be one that every table offers, or the first Apply would send something out of range. The startup test checks this for tables 0 to 3.

Tests should pin down several things. A request made while another assignment dialog is open comes back cancelled and opens no second window. Each request returns the code, position and text the user left, and for fire key also the count and both times. The snipe list shows the entries of the table selected when it opened. The script runner's new "controls" view and its focus and key-repeat steps should make these dialogs drivable from scripts.